The code that replaces a file without ever leaving a half-written one lives inside the restore module today. Other parts of the tool need the same guarantee, so it should become general-purpose. Any failure message should say which kind of file could not be written.

Right now restore::writeFileAtomically does the whole job inside the restore code. It makes a temporary file beside the target with mkstemp, writes all of the text, calls fsync, closes it, renames it over the target and then flushes the folder. A Cleanup guard unlinks the temporary file if the rename never happens. It reports failures through the local cannot helper, which knows only the path. The routine has nothing to do with restore entries, so I am moving it, along with writeAll, into a shared db/AtomicFile unit and removing it from the restore header and source. The new db::writeFileAtomically takes a third argument describing the file, which lets one helper give a clear error for any caller. Here I pass "the restore file".

Both callers need to change together: updateFile in this file and runPrepare elsewhere. Each one adds the include and the description. I still need to search the project for any other users of the old name. The failure behaviour has to stay the same. A test should check three things: the target keeps its old contents when a step fails, no temporary file is left behind, and the error text includes the description.